The command-line tool should draw the archive chart for a controller and a time range, with the logbook, into a file, so charts can be produced on a server or from a script without opening the window. Today the chart can only be rendered to a PNG. SVG is wanted as well, chosen by the file's extension. A saved picture also needs a value scale, because nobody can click a point in a file to read its value.

Today RenderChart builds the chart with DrawChart, puts it into a QGraphicsScene, sizes it, and paints the scene into a white ARGB32 QImage that is saved as PNG. In the window, values are probably read by clicking a point. A file has nothing to click, so I add a QValueAxis on the right for the first series that is not the logbook. It uses that series' range, kValueDivisions + 1 ticks, labels in a darker shade of its colour, and its unit as the title. I add only one scale, so several sensors with different units do not crowd the margin. When the plot holds only the logbook, no scale is added. For SVG I check the extension case-insensitively and paint the same scene through a QSvgGenerator with matching size and view box. If the painter cannot begin, for example because the path cannot be written, I set the same "cannot write" error and return false. Otherwise I return painter.end(). Every other extension falls through to the existing PNG path.

Several other pieces have to change with this. The header comment needs updating, and the build must link the Qt SVG module. The CLI needs a chart command, registered only when the build enables it, that runs a QApplication on the offscreen platform. It rejects a --from that is not before --to, and any extension other than .png, .svg or .csv, with exit code 2. A test should check each output format: the PNG magic bytes, an `<svg` element, and a CSV whose line count is exactly the points that are drawn.